Quorrel has no command line today. Running it a second time in the same session starts a second full copy that opens the same collector store and watches the same clipboard. When two copies add clips at once, the index counts clips twice or loses them. A second start should do something useful instead. `quorrel --show` and `quorrel --toggle` should reach the copy that is already running, and then the new start should end. `--help` and `--version` should print and exit without needing a display. An unknown option should be reported, not ignored.

At present main sets QT_QPA_PLATFORM to xcb if it is empty, then builds QuorrelApplication straight from argc/argv, sets the application names and runs App::Main. Nothing reads the arguments Qt leaves behind, so typos pass silently. Nothing stops a second instance from loading the store, and that is how clips get double-counted or lost. Because Qt is created first, even asking for help would need a display.

I parse twice. The first parse runs before QApplication and is not strict, and it answers only Help and Version, using UsageText and VersionText on stdout with exit 0. That way neither needs X. The second parse runs after QApplication has taken its own options, and it is strict: anything left is ours or wrong, and wrong prints the option to stderr and returns 2. A session object from MakeSession then claims the session with the parsed request. If another copy already holds it, the request is handed over and we return 0 before touching the store or the clipboard. Session::Requested is connected to App::Request. App's constructor sends the hot key through the same Request(Toggle), so both routes share one code path. Request ignores calls until frmMain is loaded. For a toggle it calls HotKeyToggle; for a show on a first run it shows frmFirst, and otherwise it shows the current mode's window.

The session only covers one desktop session. Two sessions, or two users sharing a documents folder, could still collide on the store, so App also takes a folder lock on the store root before writing. If the lock fails it reports the problem, unloads frmMain, and stops having written nothing. MakeStoreRoot still has to run before the lock on a first run. Tests should check that help and version work without a display, that an unknown option exits 2 with its name in the message, that a second start forwards show/toggle and exits 0, that Request does nothing before frmMain loads, and that a held store lock stops Main.